Tests need to simulate a full disk for every file that is replaced through the atomic write path, including settings files written by the INI store. Today the only way to make a write fail is to pass a chunk writer into each call. Code paths that do not pass one, such as settings saving, cannot be made to fail from a test. I want a test to be able to install a failing writer once for the whole process, so that the "old file stays intact" behaviour can be checked everywhere.

Right now WriteFileReplacing creates "<path>.new" and writes the data in chunks of at most kChunkSize. For each chunk it either calls the caller's FileChunkWriter, if one was passed and is non-empty, or falls back to WriteChunk, which wraps WriteFile and checks the written count. So a failure can only be injected by callers that thread a writer through. The settings store probably never does, which leaves its full-disk handling untested.

I will add a process-wide writer held in a function-local static, guarded by a function-local static mutex, plus a public SetProcessChunkWriter that assigns it under the lock. An explicit non-empty writer argument still takes precedence. Only when none is given do I read the process writer. I take a copy of it once, under the lock, before the chunk loop rather than locking for every chunk. The copy also means a concurrent reset cannot swap the function out in the middle of one file. If the copy is empty, I fall back to WriteChunk as before. An empty writer passed to SetProcessChunkWriter therefore restores plain WriteFile, and the header says so. The header also asks callers to set the writer only while no file is being written. The lock keeps the std::function from being torn, but it does not make a mid-write switch meaningful.

The header comment should now mention settings files and the INI store's own lock. Tests should check three things. A process writer that returns false makes a call without its own writer return 209 and leave the old file untouched. An explicit writer still overrides the process writer. Resetting to an empty writer brings normal writes back.